The page-decoding test builds its song bytes with Qt's own converter for every legacy encoding, such as GBK. On a build whose Qt converters do not know these encodings, the non-BOM cases are wrong. The test should encode the way the project now encodes and decodes page text, so it behaves the same on every platform.

Today the data-driven test builds a QStringEncoder from the encoding name, with WriteBom when the row asks for a mark. It then encodes kSong, appends the markup and feeds the result to decodePage. The page side no longer leans on QStringDecoder. It goes through TextCodec for knownName, htmlEncoding and decode, and the page-fetch test and WriteVideoHtm switch to TextCodec::encode. If this test still encodes GBK-style rows through QStringEncoder, it tests Qt's converter set rather than the project's. On a Qt without ICU those rows would produce wrong bytes.

So rows without a BOM should encode with TextCodec::encode(encoding, kSong). Rows with a BOM stay on QStringEncoder with WriteBom, because only the UTF encodings carry a mark and Qt writes those itself. I have to include the TextCodec header. The assertions stay as they are: the decoded text equals kSong plus the markup, and isUtf8 holds exactly for "UTF-8". Those checks pin down that encode and decode round-trip for every row.